The simulator loses work and misleads in everyday use. Ctrl+C keeps nothing on disk, and a killed job or a closed terminal is not handled at all. The progress line breaks on narrow terminals. The CSV opens wrongly in spreadsheets that use comma decimals. Huge runs print intervals whose two ends look identical, and the table can show "-0.00". Repeated or mistyped options pass silently. A full disk goes unreported. A FIFO or /dev/stdout given as a target gets replaced. `--csv -` mixes the table into the data. I want each of these behaving as a careful user expects, with tests that hold it.

Today the test helper `Interruptible` opens a pty with no size and reads stderr into a local buffer until it sees a `%`. The interrupted-run test sends SIGINT and expects exit code 130. It then expects a four-line table and an empty folder, so an interrupted run is designed to throw its files away. The error test always prepends `--csv t.csv`, and its unwritable-file messages end at "no se puede escribir" without saying why.

The program will change in several ways, and each needs a test. An interrupted run should write the table, the CSV and the chart of what was played. Each of them gets an "interrumpido tras N partidas" line, with N grouped the way `groupedNumber` writes it. SIGINT, SIGTERM and SIGHUP should all be caught. The exit should be normal, with code 128 plus the signal, which keeps 130 for Ctrl+C. I am replacing the global stop flag and game counter with a `Simulation::Progress` passed into `run`, because a signal handler needs one known object and tests need runs that do not share state. `progressCountsAndStops` pins that down. A stopped progress plays nothing and leaves the count alone, and a run without a progress still plays everything.

The progress line will size itself to the terminal width. So the helper takes a column count and gives it to `openpty`. Waiting for `%` is not enough, because a read can stop in the middle of a refresh. I will wait for the `\033[K` that ends each refresh. The helper will keep everything it has read in a member, so a second wait looks only past where the first one ended. The width test waits for two refreshes and splits the output on `\r`. It takes the piece before the last one, strips the clear codes, and checks three things: the line is shorter than the width, speed and time left appear at 80 columns, and the bar's bracket appears from 40 columns up.

The error cases grow. Unwritable targets now give the reason: "la carpeta no existe", or "es una carpeta" for `.`. The CSV and the chart must not name the same file, even when the spellings differ, as with `c.png` and `./c.png`. An option given twice is an error, and that includes its accented alias. Unknown options get the nearest valid option suggested, or a pointer to `--ayuda`. A switch given a value is refused. Because some of these cases already pass `--csv`, the test now adds a spare `--grafico` instead when `--csv` is already there, and adds nothing when both are present. It still checks that no file is left behind.

Output handling needs tests that reach the operating system. For a FIFO, a non-blocking reader has to be open before the program starts, so that neither side blocks. Afterwards the path must still be a FIFO, which proves it was written into and not replaced. `/dev/stdout` has to work as a target. `/dev/full` on stdout must give exit code 2 and the no-space message for help, version, the table, `--csv -` and a CSV file. A pipe whose read end is closed must still let the files be written. After that the program should die of SIGPIPE, which QProcess reports as a crash.

The formatting cases are smaller. `CsvFormat::regional(",")` gives `;` and `,`, and `"."` gives the default. The table's decimal count grows until the narrowest interval shows two different ends, and a deviation that rounds to zero prints "0,00". Game counts are grouped with non-breaking spaces from five figures up. Options accept accents and any case. Notes cover settings that change nothing, and a repeated door list is cut after ten counts with an ellipsis. With `--csv -`, stdout carries only the CSV. With more than four door counts the chart is drawn against the doors, unless `--tipo-grafico` asks otherwise.